When saving a treatment plan fails partway, the window only says "File Update failed!" with the server's error. The user cannot tell which parts were stored and which were not. It is worse when the connection drops just as the filing's reply comes back: nobody knows whether the plan was filed, and saving again could file the same changes twice.

The message after a failed save should list what was saved and what was not, and tell the user to save again. When the outcome is unknown, the window should say so, keep the user's entries, and file nothing until it has checked the server.

Today a failed removal in the treatment plan's save ends with the bare message " File Update failed! - DeleteNode: The filing broke." The retry logic is already sound. `AFailedRemovalIsRetriedAlone` shows the window stays loaded, `gbDataChanged` goes back to false, and the next Save repeats only the removals that were not saved. The user just never learns any of this. The message should list, in plain words, what went through: the changes to the treatment plan, and the removal of the earlier entry of the review of 06/01/24. It should also list what did not: the removals of the reviews of 04/12/24 and 05/01/24. Then it should close with "Save again to save what is not saved." I am pinning the whole text in the test so the wording and the order of the parts cannot drift.

The harder case is a lost reply. If the connection drops after the server has run the filing but before its answer arrives, the window cannot know whether the filing took. Two fixes are tempting and both are wrong. Treating it as a failure and refiling on the next Save would apply the plan changes twice, and would probably add duplicate entries for the moved reviews. Treating it as a success would make the window forget work that may never have reached the server. So the window has to say that it does not know: "May have been saved: the changes to the treatment plan". It must keep the user's entries. It must file nothing again until it can read the patient's record and find out.

While the outcome is in doubt, editing has to stop. If the user changed `txtAxis5` or other fields, the window would no longer have a clear pending filing to look for on the server. So the fields are disabled, but `cmdSave` stays enabled, because Save is how the user asks the window to look again. If it still cannot connect, Save repeats the doubt message and explains that it needs to look at the patient's record first. It must not touch the store: axis 5 on the server stays "60" from the filing that did go through, and the window stays loaded.

Once the program connects again, Save should read back, see that the filing is on the server, and go on with the removals alone. The old entry 3240412 and the stale entry 1 must go. The moved review under 3240415 must keep both its people, BEHAV,MOTHER and SMITH,SAM. Counting the "WEX FILER" requests across that last Save tells me the filing was not resent: I expect exactly two, which matches the removals that are left rather than a fresh filing. I build the list of names and sort it, so the check does not depend on the order of entries under the multiple.

For the test I cut the connection at the first request after the server has run it. I make reconnection fail and shorten the callback wait so the failing reconnect does not stall the run. I expect the "Couldn't connect" box before the doubt message, and put the long wait back afterwards. Reconnecting goes through `env->Connect` with the clinician's credentials, the way the program itself signs on.

Beyond this file, the same reporting of saved and unsaved parts, and the same read-back, probably belong in the shared filing code. The new sweep over the behavioral-health records expects that when the connection comes straight back, every lost reply is read back, so no "may have been" message is left over. The other windows and their sweeps still need a look to confirm they phrase and handle this the same way.